When a Custom post effect's program block is edited into something that does not compile, the effect keeps drawing with the previous program and logs that the previous one keeps drawing. The External effect and the built-in effects now treat a failed build differently: the failed program takes the old one's place, and the effect passes its image through unchanged. Custom should work the same way. After the rebuild delay, a broken edit should take effect, so the image shows plainly that the edit failed rather than a stale result. A later edit should mend it.

Today the Custom effect waits postcustomfx::kRebuildDelay frames after OnParameterChanged on the program text and then compiles. When the compile fails, it leaves shaderProgram pointing at the old, working program. It also writes a "the edited program does not build; the previous one keeps drawing" line to the log and the event log. The External effect and the broken-built-in case are moving to one rule: whatever was last built is the program, and a program with an error draws nothing of its own. The effect then passes its source through without any extra log line, because the builder already reported why. Keeping a special fallback only in Custom would make it the odd one out, and the user would keep seeing the halved image with no sign that the edit failed.

So on the rebuild frame, the failed program replaces the old one and the draw path copies the source through. I'll stop emitting the "previous one keeps drawing" message. The compile error itself, which mentions not_glsl, still reaches the event log from the shader build, so the user keeps a reason. The timing matters. For the first kRebuildDelay − 1 frames the old program should still be in place and the image still halved. Only the last delay frame should swap in the failed program.

The test should pin that boundary exactly. It should check that the pointer is unchanged and the output is halved after kRebuildDelay − 1 applies. After one more apply, the pointer should differ, error should be non-zero and the output should equal the source. It should also confirm one compile log for the broken text and not_glsl in the event log. For the mended edit I'll check error == 0 rather than comparing against the old pointer. The old program is probably freed by the time the mended one is built, so comparing addresses tells little. The test name should change to say the broken edit takes the program's place.